On the product page at a small window size such as 800 x 600, the logos and the "no tenant" message do not show whole. A logo whose picture is larger than the room for it gets cut off instead of shrinking. The wrapped no-tenant text can lose lines. Every logo and every line of that text should stay visible when the window is small.

Today pictureLabel builds a plain QLabel with a fixed pixmap and centre alignment. A plain label draws its pixmap at full size, so when the page is short the layout squeezes the label and the logo is clipped. The no-tenant panel goes into the vertical layout with Qt::AlignHCenter. With an alignment, the layout gives the panel its size hint instead of the full row width. A word-wrapped label sized that way probably gets a height that does not match the width it ends up with, so lines go missing.

For the logos I'll use a FittedPicture widget in pictureLabel that scales the pixmap down to fit its contents rect and never draws it beyond that rect. imgHestrum is a LinkLabel, so it keeps its own pixmap. For the panel I'll drop the alignment and centre it with stretches on both sides in a horizontal row, giving the panel a large stretch factor. It then gets a real width, and the layout can give the text its height-for-width.

A test at 800 x 600 should cover normal and school editions with tenants, and the school edition without tenants. It should check that each logo lies fully inside the page, is drawn inside its contents rect and is not drawn below 40 pixels high. It should also check that no text is cut.